Several sources, including the font specification code, its header, the tests and the fuzz targets, are not in the layout the project's formatter now produces. Running the formatter over them rewraps long signatures and calls to the wider line limit, realigns the name tables, and moves macro continuation backslashes. A formatting check therefore flags these files, and every unrelated edit to them picks up layout noise. I want these files brought into the formatter's current output so a format check passes cleanly, with no change at all to what the code does.

The font code wraps its long declarations early. Both overloads of kqFontSpecToFont and the internal SplitSpec break their parameter lists well before the line limit the formatter now uses, and the SplitSpec call inside the string overload does the same. The NamedValue tables for system fonts, families and weights are laid out by hand: kSystemFonts has one entry per line, while kFamilies and kWeights pair entries with padding that no longer matches what the formatter computes. The header, the fuzz targets, the config and filter tests, the file browser header and the picture tests have the same kind of drift. None of it is a bug. The formatter's settings and the committed text just disagree.

I'll run the project's formatter over the affected files and commit its output as it is, without hand-tuning anything. Reflowing by hand would probably drift again the next time someone runs the tool, and it would defeat the goal of a clean format check. I'm also not changing the formatter's settings to fit the old layout. The wider limit is what the project uses now, and the point is for the code to agree with it. The header has to be reformatted along with the source, so the two kqFontSpecToFont declarations keep wrapping the same way as their definitions. That keeps a reader's side-by-side comparison easy.

The tables need a check after the tool runs. kSystemFonts goes from one pair per line to two pairs per line, with the last entry alone. kFamilies and kWeights get new column padding. Entry order and values must not change at all. The comment above kFamilies says that kqFontToFontSpec writes weights beyond light and bold and that these must read back as the same font, so losing or reordering a row would matter. Reordering is harmless for lookup by name, but I'll still confirm every row is still there.

Two spots in other files need a closer look. In the font strings test, the input written as "\x11" "18888,,805" is deliberately two adjacent literals. If they were joined into one, the hex escape would swallow the following digits. The formatter splits them onto separate lines, which is fine because the literals stay separate and concatenate to the same bytes. I must not merge them while tidying. In the proportional side test, the case table's trailing comments move with the reflow, so I'll check that "a sliver stays one pixel high" still sits beside {1, 1000, 1, 1} and "no original size" beside {7, 0, 10, 7}. The EVT_FILE_BROWSER_SELECTION_CHANGED macro just has its backslash pushed out to the limit, and the continuation stays intact.

The expression that builds base in kqFontSpecToCode is one place where the formatter picks a different break rather than merging lines. It now splits at the conditional operator instead of after the equals sign. The explicit wxString around the first branch stays, so the result type of the conditional is unchanged.

No test needs to change for behaviour, since nothing behaves differently. What I'll check is that everything still compiles, including the fuzz targets that call both kqFontSpecToFont overloads, that the existing font-string, config, filter and picture tests pass as before, and that running the formatter again over these files now leaves them untouched. That last check is the real proof that the work is done.